Several pyramid test files each build pyramids in their own way. One test file has a private helper that needs a pyramid object passed in, and the crash tests call `Create` directly with the same `-1` argument. Tests that only want a pyramid on disk still have to open a scoped block with a throwaway object, and each source path is spelled out twice: once to write the BMP and again to build from it. I want every test to build a pyramid the same short way and to name each source path once. What the tests check must not change.

In this test file a local `build(pyramid&, work, source, sink)` wraps `p.Create(work, source, -1, sink)`. Because it takes the pyramid by reference, a test that only needs a pyramid on disk, such as the first build in `EarlierPyramidSurvivesBadSourcesAndAGoodOneReplacesIt` or in `ReadOnlyDirectory`, opens a `{ pyramid p; ASSERT_TRUE(build(...)); }` block just to own an object it never looks at. The crash tests repeat the same `Create(..., -1, ...)` call without the wrapper. Several tests also write a source path such as `src.path() + "s.bmp"` once for `write_bmp` and again for the build or for comparison with `GetName()`.

The cause is that the helper is local to one file and its signature puts the object first, even though the object is the part most callers do not care about. So I move one `build` into the shared test helpers. Its parameters are work, source, then an optional `pyramid*` and an optional sink, both defaulting to null. When no pyramid is given it builds into a local object of its own. I also make `write_bmp` return the path it wrote. A source can then be written and handed to `build` in one expression, and the path can be held in a named variable for the `GetName()` check.

I could keep the reference form and add an overload that owns its object. A pointer with a default is simpler, though, and the crash test's `build_then_die` can pass `nullptr` with a sink without needing a third signature. Putting the object after the paths also makes calls read as "build source into work" first. Returning the path from `write_bmp` costs only a string copy.

Ordering needs care where I nest the calls. In `FailureAfterDecodingRemovesEverythingItMade` the large BMP has to exist before the build fails, and as an argument `write_bmp` runs before `build` is entered, so that holds. In the bad-sources test, `truncated.bmp` is made from `slurp` of `old.bmp` after the build line, so `old.bmp` still exists by then. `ReadOnlyDirectory` keeps its separate `write_bmp` because the child process reads `c.source`. Tests that inspect the result after a failure still pass `&p`, because they assert `GetLayerCount()` is 0 on that same object. This applies to the bad-source loop and the failure test, while the read-only child passes `&p` because it then reopens with the same object.

Beyond this file, the declaration goes in the shared header with its defaults and the definition goes next to `write_bmp`. The header comment for `write_bmp` should now say it returns the path. The crash tests switch `build_then_die`, `build_old` and the rebuild step to the helper. Their `SetUp` writes the sources from the first expected layer, which probably equals the source planes, so that needs a glance to confirm. Callers elsewhere that ignore `write_bmp`'s result keep compiling.

Every assertion about layers, the profile, stray page files, `notes.txt` and the source name should stay as it is, so the tests pin down the same behaviour through less ceremony. The one thing I drop is the reopen at the end of the bad-sources test. I judge reopening from `pyramid.ini` to be covered by the worked-examples test, which reopens and compares both the name and the layers. That test reopens after a fresh build, not after a rebuild into an existing directory, so I should be sure the rebuild case is checked somewhere else before I remove it.